When a server module refers to another module through an external class, the generated server unit passes the database parameters on with a SetDatabaseParams call to every referenced module whose database support includes that option. A module that also has queries has no such method, so the generated Pascal calls something that does not exist and fails to compile. Only referenced modules with their own connection should get the call.

Today DatabaseParamsCode decides whether to emit "if FX <> nil then FX.SetDatabaseParams(FAliasName, FUserName, FPassword);" by checking only whether the referenced module's support set contains dbsSetDatabaseParams. Whether the class actually gets a SetDatabaseParams method depends on more than that flag. When queries sit beside the parameters, the combination counts as dataset support, and such a module, like Ledger here, produces no SetDatabaseParams at all. The caller and the callee therefore disagree. The fix is to ask the same question the callee's generator asks: does the module have its own connection? I want one HasOwnConnection predicate over the database support set, used in both places, so the two rules cannot drift apart again. Patching the caller with a separate "and not dbsQuery" test would just copy that rule.

The debug form unit has the same condition in its alias-change handler for the controller's SetDatabaseParams, so it should switch to module.HasOwnConnection() too. The test should set up Calc with the parameters and a data module, Ledger with queries plus parameters, and Store with parameters only, then refer Calc to both. It should check that no FBook.SetDatabaseParams appears, that the exact nil-guarded FShelf line does, and that Ledger's own server unit contains no SetDatabaseParams, which shows the premise holds.